On the response entry page, the two answered-items counters only give a screen reader a bare number, so a listener cannot tell which counter belongs to which condition. Each counter should also say which condition's answered items it counts.

In ResponseEntryPage::BuildStaticControls, each of the two labels AnsweredLabel1 and AnsweredLabel2 is placed by PlaceLabel with an empty text and a bold font. Its text becomes the running count, and a screen reader reads that text as the accessible name. Nothing else tells which of the two conditions the number belongs to. I don't want to replace the name with a fixed title, because the count itself is what the user needs to hear. Instead I'll set an accessible description on each label inside the same loop, of the form "Answered items of condition N", with N as c + 1. That leaves the name to carry the live number, and the description says whose number it is.

The test goes in the AccessibleTree fixture. It starts with a client, clicks EntryButton, and flushes. Then for c from 1 to 2 it looks up each counter by object name and asserts three things: the interface exists, its name is non-empty, and its description matches that exact string. That pins both the wording and the numbering against off-by-one mistakes.